This test file is meant to hold only the engine, path and language operations that no run can check as exactly. It has drifted. It still carries the Windows 95/98 WININIT.INI case, which a scenario should own. Its pending-rename data is built by a helper, so the bytes under test are hard to read. Some INI rows overlap other coverage or need extra setup. A failed row reports type and data as two separate messages. I want the file trimmed back to its purpose, with literal data and one clear message per row, and with nothing lost that only it can check.

Right now the file opens with a 95/98 test. It sets `g_isNT` to 0, writes and reads the real WININIT.INI in the Windows directory, checks `[rename]` lines with the short path, and checks `g_restartNeeded`. That is run behaviour on an old system, not an exact engine check on the prefix, so it belongs to a scenario. I am dropping it and saying so in the file's header comment, so nobody adds it back here. The test also deletes WININIT.INI and resets `g_isNT` at its end. With the test gone, the other tests no longer depend on that cleanup.

The pending-list test builds its values with `Join`, which puts "\??\" before anything whose second character is ':'. A `Pair` lambda then strips the final NUL. To know what the registry actually receives, a reader has to run both in their head. I'll write the values as `std::string` literals with the `s` suffix. Embedded `\0` bytes need that suffix, because a plain C string stops at the first NUL. So `mine` becomes "\??\C:\App\x.dll" followed by two NULs, and `other` gets a visible source and target. The 70000-byte `many` list and the "no final empty string" row still test the same edge cases, only now the bytes are written out. Once `Join` has no callers, it goes, and the anonymous namespace keeps just the key and value names.

I'm also dropping the `mine + other + mine` row. Whether each pair of the path leaves the list, and not only the first, is probably covered by the `many + mine` row and by runs. I'll look at that before removing it rather than assume it.

The test currently compares data and type in two `EXPECT_EQ`s. When a row fails on both, the output shows two separate messages, and the type message carries only a slice of the data. I'll compare "type:data" against "type:after" in one expectation. One line then shows both facts, and the "none" row with type 0 reads plainly.

In the INI test, the `nowhere` row needs a symlink to a path that doesn't exist, made through the Unix shell. That is more setup than its value justifies here. Once that row is gone, the shell command only links `full.ini_` to /dev/full and touches `linked`. The `nowhere` variable goes too, and the comment above the test gets shorter. I'm also dropping the row with odd section headers (trailing space, leading space, a comment after the bracket, spaced `key = value`). I'll check that its cases are covered somewhere else. I'm adding a row with a single section holding `KEY=Value` and `other=1`, expecting `less`. This checks the case-insensitive match when the line is the only one that matches. What `key` and `less` are set to still needs a look, so the expectation fits them.

The tests should still pin down the following. Only the path's own pairs leave a REG_MULTI_SZ list, including past 70000 bytes and with no final empty string. Non-list types such as REG_SZ and REG_BINARY stay as they were. A missing value stays missing. On the INI side, a full disk, a locked, read-shared, read-only or vanished file, or a copy path that is a directory each leave the file as it was or fully replaced. Text behind Ctrl-Z or with a NUL in a line must stay unchanged.